Several source files, including the module that builds the sequence-inconsistency report, do not match the project's formatting style. Include blocks are out of alphabetical order, many lines run past the column limit, and trailing comments in some structs are padded inconsistently. Running the formatter therefore produces a diff, which adds noise to reviews and hides real changes. I want these files, plus the related tests, fuzz harness and peptide helpers, brought in line with the configured style. Behaviour must not change: every report must stay byte-for-byte identical.

Right now the report module includes "text/unicode_text.hpp" ahead of "iupac/ambiguity.hpp", which breaks alphabetical order. A number of lines are also too long: the `out.append` call in `append_decimal`, the `place_windows`, `lists_codon` and `custom_letter` signatures, the `std::visit` over `Overloaded` in `translate_group`, the assignment in `translate_window`, the single-line `if` in `ncbi_codon_encodes`, the `std::min` initializer-list call in `mark_window`, the loop in `write_translation_track`, and the parameter list and `substr` window slices in `format_seq_inconsistency_details`. The `Windows` struct pads its trailing comments with extra spaces into columns the formatter would not produce. The code works. It just does not match the style the formatter enforces.

The cause is probably that these files were written or edited without running the formatter, or under a wider limit. I will not hand-edit them. I will run the project's formatter over them with its existing configuration, so the result is exactly what the tool expects and stays stable when run again. I considered raising the column limit or excluding these files from formatting, but that would only move the inconsistency somewhere else. The rest of the codebase already wraps to the configured width, so these files should follow it too.

The formatter must not change meaning. It wraps single-statement bodies of `if` and `for` onto the next line without adding braces, so `ncbi_codon_encodes` still returns true from the early test and otherwise falls through to `ambiguous_triplet_matches_signature`. The loops in `write_translation_track` and `read_table` still have one-statement bodies. For the `Windows` struct, only the spacing before the comments changes, so member order and aggregate initialization in `place_windows` stay the same. The `translate_group` visitor keeps the same three lambdas in the same order.

Reordering includes is the one edit that can affect compilation. If "iupac/ambiguity.hpp" quietly depended on something that "text/unicode_text.hpp" used to bring in first, moving it could expose a missing include. Each header should be self-contained, but I should still compile after the reorder rather than assume it. The same applies to the fuzz harness, where "diagnostics/…" and "fuzz_input.hpp" move above the genetic-code headers and "text/unicode_text.hpp" moves below "reference_model.hpp". It also applies to the report test file, where "diagnostics/error_block.hpp" now comes before "genetic_code/custom_codon_table.hpp".

The same formatting pass covers the related files. In the fuzz harness, `check_markers` and `spaced` get their long calls and conditions wrapped. The report tests get `kStandardCode`, `kPreamble`, `with_preamble`, the `report` helper and the `INSTANTIATE_TEST_SUITE_P` calls wrapped. In the peptide code, the `count_residues` inner loops and the lambda passed to `fold_bytes` in `is_normal_peptide` are wrapped. Like the report module, none of these should change behaviour.

For testing, the existing suites are the guard, and I do not need new test logic. The worked-example tests compare the full error block against each example's report.txt. The layout cases compare exact report bodies. The fuzz harness checks the marker and layout invariants. All of these must pass unchanged, which shows the report text is byte-identical. I will also run the formatter a second time, or use its check mode, on the touched files to confirm it reports no further changes.